The test support code repeats the same fork-and-exec routine in more than one test file. Each copy sets up standard streams, ties the child's life to the test process and closes stray descriptors, with small differences between them. I want one shared way for tests to start a child process, so a fix to that fragile code lands once and every test keeps behaving as it does today.

Here spawnQuiet forks, sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already gone. It always calls setpgid(0, group), so the default of 0 gives the child a group of its own. It points stdin and stdout at /dev/null unless descriptors are given, sends stderr to /dev/null, closes descriptors 3 to 1023, then runs execvp. The spawn in the other test file is nearly the same, but sends stderr wherever stdout goes, never touches the process group, and uses execv.

I'm moving this into a shared spawnChild that takes a separate stderr descriptor and a group, where a negative group means leave it alone. spawnQuiet then passes -1 for stderr (/dev/null) and its group unchanged, so it behaves as before. The other spawn passes output twice and -1 for the group, but it now goes through execvp, so its command paths still need a look to be sure PATH lookup changes nothing. This file's prctl include is no longer needed. A test should pin down that a spawned child still dies with its parent and lands in the expected process group.